Every draw gives OpenGL the whole fixed-function state again: blending and other raster state, the transforms, and, for every texture unit, a unit switch, disabling both texture targets and re-enabling one, plus the combiners and client arrays. Scenes that draw many small batches with unchanged state pay for all of this each time. A draw should give OpenGL only what changed since the previous draw. Rendering must stay correct, including after clears, device resets and textures released and replaced. Tests need a way to count how much state a draw actually gave.

Right now ApplyStages walks every stage up to kD3DStageCount. For each one it calls glActiveTexture, disables GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, and then sets up the stage again if it is active. ApplyRasterState likewise sends every render state on each call, and the transforms go the same way. None of this depends on whether anything changed. The pipeline holds Direct3D's state but does not remember what it last gave OpenGL.

I want the pipeline to remember what it last gave. Raster state and transforms each get an applied flag. SetRenderState clears the raster flag only when the value really differs. SetTransform and SetViewport clear the transforms flag. I also record whether the last draw was pretransformed, because that draw sets up the matrices differently. Each texture unit remembers which target it has enabled, its combiner and whether its coordinate array is on. The active unit, the client active unit, and the vertex and colour arrays are remembered too. For combiners, adding invalidation to SetStageState would be the obvious route, but the combiner also depends on D3DRS_TEXTUREFACTOR. Comparing a small key built from the stage states and that factor covers both sources and is less error-prone.

The hard part is OpenGL state that changes behind the pipeline's back. Reset sets GL state directly, so it has to forget everything afterwards. I'm adding a public ForgetApplied for other code that does the same. Unknown is a separate state from off: a unit that isn't known gets everything set again, and activeUnit_ and clientUnit_ start at -1. Clear probably opens the colour mask to write every channel, so the raster state has to be sent again after a clear. I still need to check how Clear handles this. Texture binding stays unconditional, because a released texture's GL name can come back for a new texture. I'll add a counter, AppliedChanges, that increases by one for each piece of state given, and expose it through the Device for tests.

The test should check these points. Two identical draws in a row leave the counter unchanged. A texture released and replaced still draws the new colour. Turning blending on raises the counter and gives the additive result. With colour writes limited to red, a clear followed by another draw still writes red only.